The load benchmark cannot tell a text the server slowed down from a text the server lost. It counts a text as due once it is queued, so a sender the server holds back looks like loss, and a single well-behaved client being cut off ends the whole run. The benchmark should count only what each sender's socket actually accepted. It should report how long senders were held back and how many clients were dropped. It needs new misbehaving clients: stalled clients that still answer pings, half-sent bodies, and flooders. It also needs rate-limited readers, huge texts and an optional timeline file.

Today a run has four roles: well-behaved, stalled, churner and burst. Each receiver keeps only `nextSeq`, the next sequence number it expects from each sender. By the header comment, the run ends when every expected delivery has arrived, when a connection is lost, or at the hard stop. Nothing records how much of a sender's output the socket really took. If the server pushes back by not reading, texts wait in our own output queue. At the deadline they look like deliveries the server dropped. A well-behaved client being cut off ends the run outright, so a report can never say how many clients were dropped.

The fix is to count a text as sent only once its last byte has left our socket. `ChatConnection` needs to expose `bytesWritten()`. When a text is queued, its end offset is `bytesWritten() + pendingOutput()`. Each client gets a `SendLedger` that is fed that offset and then the running written total. A `HoldClock` adds up the time a sender had bytes it could not write, which gives a held-back time instead of a false loss. I keep this bookkeeping apart from the poll loop in its own header so it can be tested alone. Counting at queue time, or simply waiting longer, would still mix backpressure with loss.

Texts the socket took late still need time to arrive. So sending stops at `sendEnd_`, which is before the deadline by at most `kMaxDrain` (5 s) or a fifth of the phase time, whichever is smaller. After that, senders write nothing. `Complete()` then asks whether every sent text reached every client still reading, plus, without `--slow-ok`, whether every message was sent. The first well-behaved client that drops is recorded with `firstLoss_` and the run continues. `keptDeliveries_` counts only deliveries to clients not cut off, so a dropped client does not make the others look short. `Freeze()` and `frozenAt_` probably mark the point where the counts stop changing.

The new roles each bring their own edge cases. `StalledPong` clients never read chat but answer pings every `kPongPeriod`, which tests whether the server drops on pings alone. `HalfBody` clients announce a full packet and write only the header and half the payload. `halfSentAt` records when that half went out, so the report can average how long the server took to drop them. Flooders reuse one prebuilt `floodPacket_` and queue at most `kMaxFloodPerTurn` per turn, so a single client cannot starve the loop. Large texts go out through a `PacketStream` in `kStreamPiece` chunks, so a text of many MiB never sits whole in memory. `sendBytes` makes that possible. With `--read-rate`, a `ReadBudget` token bucket limits `readAvailable(most)`. The poll timeout is capped at 10 ms while a reader is rate-limited, and the reader waits for its socket only once at least 4 KiB may be read.

Several other pieces have to change with this. The options need fields for the new flags, the flood size and the timeline path. The report needs the dropped counts and the held-back totals. `WriteTimeline` writes a CSV row every 500 ms with server RSS, held-back ms, senders held, texts offered and sent, and deliveries. If the file cannot be opened, the run stops with a usage exit. The header comment has to describe the drain and the new end condition.

Tests should pin down the `SendLedger` offsets. A text whose end is exactly the written total counts as sent, and one a byte past it does not. `HoldClock` should include the running stretch in its total. `ReadBudget` should hand out at least 64 KiB per portion and refill at the asked rate. `MissingDeliveries` should subtract received from sent per sender. `PacketStream::ChatText` should produce bytes identical to `BuildPacket(pidMessage, EncodeText(...))`, including rounding up to whole groups of 4, and `HalfBody` should stop at half the payload.